In the test harness's process helper, calling `Espera()` after `Terminou()` has already reaped the child gives a wrong result. The second `waitpid` fails and the returned exit status is never filled in. Callers currently have to remember to use a separate variant after `Terminou()`, and the signal test does exactly that. I want `Espera()` to return the real status and the collected output whether or not `Terminou()` ran first, so there is a single way to wait that cannot be misused.

At the moment `Espera()` does the same work every time. It drains the pty master until it reaches end or an error, calls `waitpid` on `pid_` into `f.espera`, sets `esperado_`, and appends the "out" and "err" files. `Terminou()` does a `WNOHANG` `waitpid` into a local variable. On success it stores the status in `espera_` and sets `esperado_`. If `Espera()` runs after that, the child is already reaped, so its `waitpid` cannot succeed and `f.espera` keeps whatever default `Fim` gives it. `EsperaTerminado()` exists only to work around this. It checks `esperado_`, and when it is set it builds the `Fim` from `espera_` and the files. That leaves two entry points whose correctness depends on call order.

I'll fold that check into `Espera()` and drop `EsperaTerminado()`. When `esperado_` is false, `Espera()` drains the master as before and waits directly into `espera_`, then marks the process as reaped. In every case it copies `espera_` into `f.espera` and reads the files. With that, `espera_` is the one place the status lives, so calling `Espera()` twice or after `Terminou()` both give the same answer. I can also shrink `Terminou()`: it only attempts the non-blocking reap while not yet reaped, writing into `espera_`, and then returns `esperado_`.

The read loop stays equivalent. It appends on positive counts, stops on zero or on any error other than `EINTR`, and retries on `EINTR`. One behaviour stays as `EsperaTerminado()` had it: once `Terminou()` has reaped the child, the master is not drained, so `f.out` holds only the "out" file. The signal test expects empty output, so it isn't affected. Any other caller that relies on pty output after `Terminou()` should probably be checked.

The only caller of `EsperaTerminado()` I know of is the signal test, which switches to `Espera()`. I should still search the project for other uses. That test is the guard: it kills the process and checks that `f.Sinal()` equals the sent signal and that `f.out` is empty. That does not pin down that the status survives an earlier reap by `Terminou()` from the read-position helper, since the kill comes only after that helper has returned.